Band pages are about to replace their placeholders, and they will read a band's FX order and collapse states from saved state and preset files. Only the processor can check an order string today, and nothing checks collapse strings. Malformed text from a file could then misplace or hide FX slots. Both readers need to be strict and shared.

Right now the processor keeps its own parseFxOrder in an anonymous namespace. It accepts only five underscore-separated single digits 0–4, each used once, and leaves the output alone otherwise; applyPresetXml falls back to the default order text on failure. The band pages that will replace the placeholders need the same check. They also need a reader for the collapse list, which has nothing today. I'll move the order reader into QvUiState beside withFlagToken, keyed to a new five-entry constant. Then the processor and the UI share one definition, and the processor calls QvUiState::parseFxOrder.

For hide flags I accept five non-negative whole numbers, on when above 0. Empty tokens, signs, or anything other than digits fail, and I cap a token at nine digits so getIntValue stays inside an int. Tests should pin these cases. Wrong counts, duplicate units, a unit of 5, empty tokens and ten-digit values must all fail, and a failed parse must leave the output untouched.